The ML/MAP fit is gaining split-and-merge (SMEM) support, but the log only has a way to write the log-likelihood history of one ordinary run per number of classes. After split-and-merge there is nothing that records how the objective moved across the sequence of split-merge operations. I want the log to also carry, for each K, a table of the retained run of every split-merge operation. It should have the same columns as the existing log-likelihood table, plus the operation number. That way someone reading the log can see how each accepted operation changed the log likelihood, the a posteriori value and the temperature.

Right now print_loglike writes one table: it sets the matrix id LOGLIKE-K%d and names the column "Num. of classes". Then it names "Num. of updates" and "Log likelihood", plus the MAP columns when map is set and "Inverse temperature" when daem is set. It prints the header and then emits one row per history index 0..t, with K leading each row. Column naming and row emission are both inline, so a second table with an extra leading column would copy all of that logic. I'd rather split out two helpers in an anonymous namespace. One names the shared columns after whatever leading columns the caller adds. The other writes rows 0..t of a FitHistory after a list of leading integer fields. An initializer_list<int> for those leading fields keeps both call sites short: {K} for the plain table and {K, o} for the SMEM one. print_loglike stays a thin wrapper with the same header, rows and flush.

The new SMEM printer uses matrix id LOGLIKE-SMEM-K%d and adds "Num. of split-merge operations" after "Num. of classes". It walks the vector of SmemOperation and prints each operation's history up to its updates count. The edge case is an operation that accepted nothing. Such an operation keeps no run, so its history is probably meaningless. I skip any operation with updates == 0 except operation 0, which I take to be the initial run and always print. The operation index stays the position in ops, so skipped numbers show up as gaps instead of being renumbered. The declaration goes in the header, and the fit engine probably needs a call site that gathers the operations, which still needs a look.

A test should check that the output of print_loglike does not change. It should also check that the SMEM table puts K and the operation index before the update index, that the map and daem columns show up only when those flags are set, and that a non-initial operation with zero updates produces no rows.